When throttling is on, a transfer can run faster than the rate set. Data that arrives from the other side while a throttled slice is waiting for its tick goes out at once instead of waiting its turn. Throttled transfers should hold the configured rate, both client-to-server and server-to-client.

At present, ClientBytesSent and ServerBytesSent clear mblnC2SSendInProgress and mblnS2CSendInProgress in the branch where a send has finished. They do this even when the socket pair has just sent a throttled slice and is waiting on its throttle timer. With the flag cleared, the relay treats the direction as idle, so new data starts a send right away and skips the wait the pacing asked for. I want the send chain to end at the tick instead. So I clear the flag only when pair.IsClientSendingData() or pair.IsServerSendingData() says nothing is in flight. The tick handler, when it finds nothing to send, disables the timer and restarts the pacer, so later data begins a fresh schedule and does not make up for idle time with a burst.

I keep the gate in the relay rather than in SendData, because the flag is already what decides whether newly arrived data is sent or buffered. I still need to confirm that IsClientSendingData is true while the throttle timer is armed. Otherwise the flag could stay set with nothing left to clear it. The close-after-flush check stays as it is, still guarded by an empty buffer. A test should pin down that data arriving mid-wait goes out only at the next tick, and that the rate holds over a whole transfer.